When a call is answered and a second INVITE comes in as a waiting call, nothing ever ends it if the caller sends nothing more. The waiting call gets no final answer and holds the line indefinitely. A flooding or scanning source that never acknowledges anything can leave such an INVITE pending for the whole call. A waiting call should get a final answer on the same schedule as a ringing call. If the answered call ends first, the waiting call should ring as the current call and time out the same way. An end-to-end test against a silent source should pin this down.

Today `OnIncomingCall` handles a waiting call (`m_bCallWaiting`) by setting `m_nCallState = 3` and nothing more. It plays no ring, which is right over an answered call, but it also starts no timer. `OnIncomingDlgEnded` likewise skips `StopRingTimer` when call waiting is on. So a waiting INVITE depends entirely on the far end or the user to end it. A real phone cancels eventually. A source that only sends an INVITE and never answers anything leaves the waiting call, and its ring dialog, open for as long as the answered call lasts, and possibly longer.

The fix belongs in the dialog code. The waiting call starts the ring count without the sound, and the timeout then declines it like an unanswered ringing call. If the answered call ends first, the waiting call becomes the current call, with the ringing state, the 129 icon and the ring sound. The count goes on from the call's arrival rather than restarting. The unit tests drive that logic with a fake clock and expect the dialog to close at 32 s. What they cannot show is that a real SIP source, on the wire, actually receives a final answer. That is why I am adding an end-to-end case to the flood test file, next to the existing scenarios with silent sources that never acknowledge.

The test registers, answers a call from peer 1001 through the ring dialog, and waits until the 129 dialog is gone. It then sends one INVITE from a `CUdpSipPeer` with its own Call-ID and measures how long the program takes to send a final response. The filter needs care. Provisional 1xx responses must be skipped, and so must anything whose Call-ID is not the tag at 127.0.0.1. In the second phase the first INVITE's final response, probably a 486, is still being retransmitted because the scanner never sends an ACK, and it must not be mistaken for the second answer. The helper polls for up to 90 s in 500 ms receives. It returns at least 1 on success so that 0 can mean no answer at all.

The first phase leaves the waiting call alone. It expects a final answer and the ring dialog closing. The call with 1001 must stay on the main window, with caller id "1001" and a call length other than 00:00:00. The second phase hangs up 1001 while a new silent INVITE waits. The main window should then show "scan" with 00:00:00, the trace should contain "Waiting call rings", and the ring dialog should still be open. After that the INVITE still gets its final answer and the dialog closes. The hang-up and checks run inside the helper's callback so they happen while the clock for that INVITE is running.

I am not asserting the exact 32 s over real wall time. Scheduling slack in a browser-driven test would make that flaky, and the fake-clock unit test already pins the number. Here a nonzero result within 90 s, plus the logged duration, is enough.

The file's header comment describes what the flood tests promise, so I will add a sentence there. It should say that a single INVITE from such a source during a call waits no longer than a ringing call rings.